The zip member-extraction code mixes naming styles. Some member functions are capitalised and others start lower-case, and the record layout namespaces are camel-cased while other namespaces use underscores. Readers cannot guess a name from its role, and every new call site copies whatever style sits nearest. I want the entry, local-header, reader, decoder and MacBinary helpers used during member extraction to follow one convention: lower-camel member functions and snake_case namespaces. Extraction behaviour, error messages and results must stay exactly as they are. This is purely a consistency cleanup, so the code stays easy to read and extend.

Right now `z_unzip` and its helpers `readLocalHeader` and `chooseHeader` call a mix of styles. On the entry they use `RecordUInt32`, `IsAppleDoubleCompanion`, `AppleDoubleEntry` and `SetErrorMessage`. On the local header they use `ZipLocalHeader::Parse`, `TakeLateFields`, `Refusal` and `Deflated`. On the reader they use `ReadAt` and `Start`, and `stream->FileDescriptor()`. On the decoder they use `Finish`, `Failed` and `Report`, plus the static `MacBinaryHeader::Put32`. Record offsets live under `record::centralHeader` and `record::localHeader`. The same functions also call `z_`-prefixed members and lower-case free functions. The problem is not a bug. It is that one file reads three ways at once.

I am renaming the member functions on these helper types to lower camel case, and the `record` sub-namespaces to `central_header` and `local_header`. I am doing this across the declarations and every caller together, because a partial rename will not compile. That means the entry header (`recordUInt32`, `recordUInt16`, `plainDestinationNames`, `canExtractPlaced`, `preparePlaced`, `preparePlacedFolder`, `commitPlaced`, `isProtectedDestination`, `isAppleDoubleCompanion`, `hasDittoName`), the member decoder's own file (`splitter_.next`, `rsrcOffset`, `split`, `readInto`, `MacBinaryHeader::get32`), and the local-header code that computes `kCrcAndSizes` and builds own headers (`e.data()`). Any other callers still need a search once the declarations change.

One accessor cannot simply be lower-cased. `AppleDoubleEntry()` would become `appleDoubleEntry()`, but the data member it returns is already called `appleDoubleEntry`, and `z_unzip` reads that field directly. A member function and a data member cannot share that name in one class. I am calling the accessor `companionEntry()` instead, which also matches how the comments already describe it ("a companion"). The alternative is renaming the field, but that touches more code than the accessor and loses the existing wording. I prefer the accessor name.

I am keeping the scope limited to these helper types. `decoder.Run`, `appleDoubleEntry->ErrorMessage()`, the output streams' `Open`/`Close` and `reader_.ErrorValue()` keep their current names in this step. They sit on interfaces that reach further, and I would rather rename them in their own pass than widen this one. The `z_` prefixed members (`z_unzip`, `z_Header`, `z_unzipMBHdr`) also stay, since they mark a distinct group of internals, not a style slip.

Behaviour must not move at all. The local-header read still starts at the central record's local-header offset and reads 1024 bytes past the compressed size ahead. `chooseHeader` keeps its ordering: AppleDouble companion first, then MacBinary when decoding is asked for and the entry has no companion. The short-header checks against `kAppleDoubleHeader` and `kMacBinaryHeader` are unchanged. The companion is still followed only one step, after the lease is released, and `kDataLength` is still patched with the member size. Every error string, such as the local signature message, "Opening destination file failed" and the short AppleDouble header text, stays byte for byte the same.

For testing, the main check is that the whole project builds with no leftover references to the old names. A grep for `centralHeader::`, `localHeader::` and the old capitalised spellings should come back empty. Beyond that, the existing extraction tests should pass untouched. Those cover a plain stored member, a deflated member with a CRC check, a MacBinary-encoded member, an entry with an AppleDouble companion whose resource fork and data length come through, and a too-short AppleDouble header reporting its message. No new test is needed, because there is no new behaviour to pin.